On a small screen, such as an 800 × 600 display, the replace dialog opens narrower than it would like to be. The wrapped hint text then takes several more lines, and the height it uses comes out of the text boxes. The search and replace boxes get squeezed until typed text is cut off. The dialog should never lay out its boxes shorter than they need to be, at any size it can be given. The field list should stay wide enough to show its captions, and the dialog must still fit on a small screen.

Right now the replace dialog's setupUi builds its grid, sets column stretch, and leaves the minimum size to Qt. Qt bounds a top-level window only by its layout's plain minimum size, and that minimum ignores height-for-width. The wrapped hint label needs more lines as the dialog gets narrower, but nothing raises the window's minimum height to match. At a narrow width the layout is therefore short of room, and it takes the missing space from the QLineEdits and the combo box. Nothing stops those from shrinking below their minimumSizeHint. The field list can also end up narrower than its captions.

I want a small event filter on the dialog that reacts to Polish and LayoutRequest. On Polish it sets a first bound before the dialog is shown. On LayoutRequest it sets the bound again whenever captions or fonts change the layout. When it runs, it pins every line edit and combo box to at least its own minimumSizeHint height. It skips a QLineEdit whose parent is a QComboBox, because that is the combo's internal editor and is handled through the combo itself. It sets lstFields' minimum width to sizeHintForColumn(0) plus the two frame widths plus the scroll bar extent. sizeHintForColumn can return a negative value for an empty list, so I clamp that to zero. Then I take the layout's totalMinimumSize width and, if the layout has height-for-width, compute totalHeightForWidth at that width. That gives the tallest the dialog needs at its narrowest, so it is a safe minimum height for every wider size. I only call setMinimumSize when the value differs, so the LayoutRequest it causes settles instead of looping.

Overriding minimumSizeHint would need a dialog subclass. An event filter parented to the dialog leaves the form-setup code unchanged in its structure. I also considered setting heightForWidth on the window, but top-level windows don't honour it reliably.

The test should open the dialog on the offscreen 800 × 600 screen. It should check that the minimum stays at or under 784 × 560, then resize to the least size, least width while tall, and wide at least height. It should also cover the least size with the search box hidden via chkLeer. After typing into txtUserDef, every visible box and the busy bar must be at least their minimumSizeHint height. There should be exactly three boxes found by the same filtering rule.